When a serial port on Linux fails to open for lack of permission, the message always tells the user to join the device's group. That holds even when the group is root, or when the mode gives the group no read and write access, so the advice cannot help. The advice should fit the device's actual owner, group and mode. Where joining a group will not help, it should say who owns the device and with what mode, and point to a udev rule.

Today PermissionAdvice calls DeviceGroup, which stats the path and returns the group name, or the group number if the system knows no name. It then always suggests "sudo usermod -aG <group> $USER" followed by a fresh login. It ignores the mode bits and whether the group is root. That gives misleading advice for root:root 0600 nodes, and for a group like uucp whose mode is 0640. I still stat the path, and I also return nothing for an empty path. But instead of building the sentence here, I pass the facts to PermissionAdviceText: the owner name, the group name, whether the gid is 0, the mode masked to 07777, and the device's base name after the last slash. That function probably lives in shared code, so the wording can be tested without a real device.

Alongside GroupName I add a UserName helper using getpwuid, which needs pwd.h. Both fall back to the number when no name exists. The base name matters because the udev suggestion should match by kernel name, for example "ttyACM[0-9]*", and a path with no slash is used whole. Tests need two kinds of cases. One feeds ownership records straight in: a dialout group with mode 0660 gets the usermod advice and no udev rule. A root group gets no "-aG root" and instead either "root:root with mode 0600" or a KERNEL== rule. A uucp group with mode 0640 gets a rule with GROUP="dialout", MODE="0660". Every case still mentions logging in again. The other test chmods a temporary "ttyUSB7" file to 0600 and checks that the real stat path reports the mode and the ttyUSB pattern.